The command-line `load` verb can report how long each step of opening a GEDCOM file takes (`--phases`), but nothing tells us how much memory the open uses or where it goes. When a large family tree makes the program heavy, we have no number to start from and no way to tell whether a change made things better or worse. I want `load` to be able to report, on standard error, the resident size after each step of the open, the peak resident size, and roughly how many bytes the loaded model spends per person, broken down by what holds them.

Right now RunLoad opens the file through RunOnLoadedFile, and when options.Phases is set it walks session.Pipeline().Phases.Marks() and prints each mark's Milliseconds as a "phase NAME: MS ms" line on err. After that it prints the record counts to out. There is nothing about memory. The phase clock already marks each step of the open, so that is the natural place to take a resident-size sample as well. I'll give the clock a MeasureMemory switch and have each Mark carry a ResidentBytes value. Then RunOnLoadedFile turns the switch on from options.Memory before OpenGedcomFile runs. Sampling inside the clock gets the figure at the moment the step ends, not just once at the end. Sampling only when asked keeps the normal path free of the extra reads. That clock work happens elsewhere in the project and still needs doing alongside this.

Per-step resident size alone doesn't say which part of the model is costly. So I'll add a separate counter, CountModelBytes in cli/ModelBytes.h, which returns named lines of bytes. Here I only print them divided by the number of people. The model's lists need a Capacity accessor for that, because the reserved size is what really costs memory, not the count. The divisor is Individuals.Count() - 1, since index 0 holds the placeholder. I clamp it with std::max to at least 1 so an empty file doesn't divide by zero. I also print a total line with the sum in MiB, so the per-person figures can be checked against the resident numbers.

Peak resident size comes from the VmHWM line of /proc/self/status, read with std::ifstream. The value is in kB, so I multiply by 1024. Where the file doesn't exist or the line is missing, PeakResident returns -1 and the peak line is simply skipped. Likewise a mark whose ResidentBytes is negative prints nothing. That keeps the option harmless on systems without /proc instead of printing garbage. Mebibytes formats with one decimal, matching how the phase milliseconds are printed.

The figure buffer in RunLoad moves out of the Phases block, though PrintMemory keeps its own. The memory report goes after the phases and before the counts, and all of it goes to err. That way standard output stays exactly the record counts, and scripts that parse it are not affected. The flag has to be added to VerbOptions as Memory, registered on the load subcommand as `--memory`, and the header comment for RunLoad should describe the new lines.

A test should run load with `--memory` on a small file and check a few things. Standard output must be unchanged. Standard error must contain "model ... a person:" lines ending in an "all counted (... MiB)" line. On Linux it should also show "resident" lines per phase and a "peak resident" line. Without the flag, no such lines should appear. A file with no individuals should still print finite figures thanks to the clamped divisor.